The `talbase verify` command does not yet check a release folder the way a workstation will treat it. It accepts file names that a workstation would refuse to see in a manifest. It expands compressed files without the size cap a workstation enforces, so a file that workstations would reject can still pass verification. It also cannot reach an ftps:// folder that needs its own CA certificates. Verify should report those names and those oversized expansions as problems. It should also accept a CA file option for ftps folders, so that a clean result means workstations will take the release.

Today the checker lists the folder's names, checks the manifest, and expands each compressed entry with `expandFile(source, target, true, &why)`. That call puts no bound on the output. Workstations now expand with a cap: `expandFile` takes a `maxBytes` and fails once the running `written` total goes over it. The update paths pass `transferLimits(remote, source.install).maxBytes`. Verify therefore has to pass a limit too, or it no longer compiles against the new signature. More to the point, it would approve files a workstation would reject.

For the limit, I ask `transferLimits` with the entry's name and a default-constructed `InstallationData`. That reproduces a workstation running with default caps, and I note this in a comment. A site that raised its caps could still install something verify flags. I accept that: erring toward the default is what the administrator wants to hear about. The failure text from `expandFile` gets wrapped in the existing "does not expand: " problem.

For names, I walk `m_names` right after listing, before `checkManifest`. Any name that fails `isReleaseFileName` is reported with a message saying workstations would refuse a manifest naming it. I report the problem and keep going rather than returning, so one run shows every bad name along with the rest of the findings. I should check that `isReleaseFileName` is reachable through the new `transferlimits.h` include, or include whatever declares it.

On the command line, `--ca-file CAS` fills an `FtpAccess` that goes to `openReleaseFolder`. The shared path keeps calling `openSharedFolder(root, &why)` unchanged. Both usage lines should mention `--ca-file` and the `ftp[s]://` form. Tests should cover four things: a stray bad name is reported, a compressed file just over the default cap is reported while one at the cap passes, `--ca-file` without a value prints usage and returns 2, and the option reaches the folder opener.